The test that checks how the system-profiler parser picks the first GPU with a decimal core count is longer than it needs to be. The well-formed values sit in a pair table with a loop, and the same single-GPU document is built by hand in several places. I want the test shorter and easier to scan. It should still cover an explicit plus sign, a negative value with leading zeros, and both 64-bit limits. The rejected values must still be shown to be passed over or to yield nothing.

Right now the test builds `good`, an array of string-and-int64 pairs, and loops over it. Each pass calls parseSystemProfilerGPUCores on displays(gpuEntry(cores)) and tags the message with the literal. The loop over rejected values builds that same single-entry document again for its EXPECT_FALSE. The wrapping is repeated, and the table hides a handful of plain value checks behind a structured binding.

I plan to add a small local lambda, `cores`, that takes the quoted count and returns the parse of a one-GPU document. Each good value then becomes a single EXPECT_EQ. I could move a helper up next to gpuEntry and displays at file scope, but only this test needs it, so a lambda keeps it local. I lose the `<< cores` tag on the good cases. That seems acceptable because EXPECT_EQ already prints the call expression, literal included. I also merge the separate "-3" and "0038" cases into one "-0038" expecting -38. That single case still pins a minus sign and leading zeros, and together they are the harder combination. "+8", INT64_MAX and INT64_MIN stay as they are.

In the rejected loop, only the single-entry EXPECT_FALSE moves to the lambda, and it keeps its `<< bad` tag. The check that a bad entry followed by a "24" entry yields 24 needs a two-GPU document, so it stays written out. The lambda takes `const char*` while gpuEntry takes a string reference; the implicit conversion handles that. The name `cores` no longer clashes with anything, since the structured binding that used it goes away.